The ClipSpaceProjector test for points in front of the camera is long-winded. It unpacks the optional, checks x and y separately with tolerances, and repeats the same negative assertion for each rejected point. The test should say the same thing more compactly and read clearly. That means one check for the projected position, plus a single pass over the points that must be rejected: behind, at, or too close to the camera.

Right now PointsCountOnlyInFrontOfTheCamera asserts that pointInFront({1000, -1000, 500}) has a value, then checks x near 300 and y near 50 within 0.01. It then accepts a point off to the side at {1000, 5000, 0}. Finally it rejects three points in separate lines: {-1000, 0, 0}, the origin, and {5, 0, 0}, which is closer than the near plane. I want to shorten this, in line with the other tests being tidied. An optional<QPointF> compares directly against a QPointF, so one EXPECT_EQ against QPointF(300, 50) covers both presence and position. QPointF's operator== is fuzzy, so dropping the explicit 0.01 tolerance should still hold for these values. That is worth a look if the projection ever drifts slightly.

The three rejected points have the same expectation, so I loop over an initializer list of QVector3D. I stream p.x() into the message so a failure says which one broke, since the points differ in x. The side point keeps its own check, with a message that it is beside the view but in front. What the test pins down stays the same: a positive projection, the border case accepted, and behind/at/near-plane rejected.